The peak memory that the benchmark and the export memory test report for marksend-export is too high. It includes the measuring process's own memory, not just the program's. The figure should reflect only the export itself, so that the memory bound the test checks means something. Stopping a run with Ctrl-C after a delay must keep working.

Today RunInFolder spawns the program and reads its peak from wait4's ru_maxrss. With an interruptAfter of 0 or more, it also polls and sends SIGINT. The trouble is that a child of this process counts this process's memory too, the copy made when it started, so peakKib is inflated by the harness. The test's ExportPeakKib has the same flaw with its fork, exec and wait4. My plan is to run the program under /usr/bin/time -f %M -o peak.kib in the folder and read the number back. GNU time is then the measured program's parent, and it is presumably small. The exit code comes from WaitExit on time, which I expect passes the child's status through.

Wrapping the interrupted run in time would probably put the SIGINT on time rather than the export. Nothing needs the peak there anyway. So I am splitting that path out into a separate InterruptInFolder, where peakKib is not measured and seconds counts from the signal. The benchmark's stop loop moves to it. Some edge cases need a look. If time is missing, or peak.kib goes unwritten, peakKib keeps its default. A program that ends before the signal exits through the poll. The test should assert the export's peak stays within its bound, and that a stopped run still gives kStoppedExit.